On Windows 11 a newly added tray icon usually sits in the overflow flyout above the taskbar, not on the taskbar itself. The volume hint is still placed by the cursor just above the taskbar, so it lands on top of the flyout and hides the icon the user just clicked. When the shell reports that it shows our icon somewhere off the taskbar, the hint should appear beside that icon: above it, or below it if there is no room above. Where the shell gives no answer (Vista, Wine) or shows the icon on the taskbar, placement should stay as it is now.

Today ShowHintBesideTaskbar takes only the hint window, its timer and the text. It places the hint from the cursor and the taskbar edge. The existing test shows this: with the cursor at 400, 300, the hint's left is 400. That works when the icon is on the taskbar. On Windows 11, though, the click that triggers the hint often comes from the overflow flyout, which floats above the taskbar. Because the placement knows nothing about where the icon really is, the hint covers the flyout.

The shell can report an icon's rectangle when given the owner window and icon id. That is probably Shell_NotifyIconGetRect, which needs a NOTIFYICONIDENTIFIER-shaped structure; I am mirroring it as TNotifyIconIdentifier. The function is missing on Vista and Wine's answer is unusable, so I will probably resolve it at run time and treat any failing HRESULT as "no answer". For this reason ShowHintBesideTaskbar has to receive the owner HWND and the icon's uID. Every caller must pass them, and I still need to check each call site. I am also moving the include from TaskbarGeometry.h to Taskbar.h.

I could guess the flyout case from the cursor, for example by checking whether it sits off the taskbar. But the cursor is only a proxy and may have moved since the click, while the shell's rectangle is the real answer. I will split the work in two. A pure function, VolumeHintBesideIcon, takes the icon rect, the taskbar rect, the monitor rect, the hint height and the gap, and returns an optional origin. The call goes through a replaceable pointer, IconRectApi, which defaults to SystemIconRect. Tests can then steer the shell's answer without a real tray.

For the geometry, an icon that overlaps the taskbar at all means "on the taskbar". In that case the function returns nothing and the old placement applies. An icon whose bottom only touches the taskbar's top still counts as off it. Above the icon is preferred, with the hint's bottom a gap above the icon's top. If that would cross the monitor's top, the hint goes a gap below the icon's bottom instead. The monitor's own top is the limit, not zero, because a monitor above the primary has negative coordinates. The gap scales with DPI, 16 at 200 %. The left edge follows the icon's left.

One subtlety concerns the hint's height. The function needs a height before the window is sized, so it uses the previous hint's size. The very first hint therefore has nothing to go by, and the test shows one hint before measuring anything.

The test requires a bottom taskbar and swaps in a fake that records the identifier it is asked about. It checks that cbSize, hWnd and uID arrive intact. It then runs five cases. A missing answer, an icon on the taskbar and an E_FAIL with an off-taskbar rect must all give exactly the placement by the taskbar. An overflow icon at top 600 must give a hint whose bottom is 592. An icon near the screen top with bottom 28 must give a hint whose top is 36. In the two beside cases the height must match the one placed by the taskbar. At the end the test restores SystemIconRect so later tests use the real shell.